Several flash.geom behaviours differ from Flash. Matrix lacks copyFrom, setTo, copyRowTo, copyColumnTo, copyRowFrom and copyColumnFrom, so content that moves rows or columns through a Vector3D fails. A Point or Rectangle built with an undefined argument gets 0 where Flash gets NaN. A Rectangle with NaN width or height reports isEmpty() as true where Flash says false. Very high stage.frameRate values also need covering: a script asking for 1000 fps should read 1000 back, but playback should run at the player's 100. All of this should match Flash and be tested.

Right now the Point and Rectangle constructors fill each field through avm2::ArgNum with a default of 0. An explicit undefined argument probably comes out as 0 too, not NaN. In Flash, a Number parameter's default applies only when the argument is missing, and undefined converts to NaN. So I want a small helper that uses the default only when the index is past the argument count, and otherwise runs ToNumber on the value. RectIsEmpty is written as !(width > 0 && height > 0), which is true for NaN. Flash's test is width <= 0 || height <= 0, which is false for NaN, so I rewrite it in that form.

For Matrix, I treat the object as the 3×3 matrix (a c tx / b d ty / 0 0 1). copyRowTo with row 0 gives a, c, tx. Row 1 gives b, d, ty. Any higher row gives 0, 0, 1. copyColumnTo with column 0 gives a, b, 0. Column 1 gives c, d, 0. Any higher column gives tx, ty, 1. Flash has a known quirk here: copyColumnFrom writes a row exactly as copyRowFrom does, and rows past the second change nothing. I reproduce that instead of writing the "correct" transpose, because content depends on what Flash actually does. A null Vector3D or a null source matrix throws TypeError 2007, matching the other non-null checks. setTo takes six numbers through ArgNum.

The test builds Matrix(2, 3, 5, 7, 11, 13) and reads row 1, column 2 and row 3 into one Vector3D, expecting "3 7 13", "11 13 1" and "0 0 1". It then copies the matrix into a fresh one with copyFrom and resets the original with setTo(1, 0, 0, 1, 0, 0). That second step shows copyFrom copied the values and did not alias the object. Next it sets the vector's x to 17, so the vector holds 17, 0, 1. copyColumnFrom(1, v) should then overwrite b, d and ty, and copyRowFrom(2, v) should change nothing. The expected result is "2 17 5 0 11 1", followed by the reset original's a and tx as 1 and 0.

For the NaN checks, I construct Point(undefined, 100) and call normalize(1) on it. x must stay NaN and y must stay 100, so normalizing with a NaN length must not disturb y. That behaviour still needs a look in PointNormalize. Rectangle(1, 2, NaN, NaN).isEmpty() must trace false.

The frame-rate helper currently pushes fps with pushbyte, which cannot encode 1000, so it switches to pushint with an int constant. The movie also grows from 100 frames to 1000. At a capped 100 fps the playhead moves about 90 frames past the 10 fps baseline in one second, and a 100-frame movie would run out or loop before that. The test expects the script to read 1000 back while the frame advance is exactly 90 more than the header rate. The getter must therefore keep the requested value while playback clamps it. I still need to check that the player actually clamps at 100 and does not take the requested rate as-is.

The filter test file pulls in swf_builder and swf_writer and starts using As3Traced. Those serve the filter tests there and are outside this test's logic.